When one of the tests that picks a menu item, or answers a result sheet, fails to get its window open, the failure says only that a condition was false after 20 seconds. Nobody can tell from the log what appeared instead: another window, a leftover menu, nothing at all. The failure should name what it expected and describe what actually showed, which window was active and whether a menu stayed open. A sheet that vanishes should be reported as that, in words. Flaky GUI failures can only be diagnosed from what the log says.

Today the menu-item test opens a menu through MenuBarInstance, waits for the popup, types the item key, and then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT on windowShows(opens). The sheet test does the same wait after choice.start(), then checks QVERIFY(sheet && sheet->isVisible()). When either fails, Qt prints only the expression text. The state that would explain a failure (other top-level windows, the active window, a still-open popup) is gone by the time anyone reads the log.

I'll add a static helper next to barOf, windowsShownBut(className). It builds a sentence from QApplication::topLevelWidgets(), keeping visible widgets that aren't QMenu so popups don't clutter the list. It reports activeWindow() and activePopupWidget() separately, with class name and quoted objectName, or "none" when there is none. The waits become QTRY_VERIFY2_WITH_TIMEOUT with qPrintable of that sentence, and the timeout stays the same. The message expression is evaluated once the wait ends, whether the check passes or fails, so on a failure it describes the state at timeout and on a pass it costs one extra string build. I keep it a plain QString helper rather than a custom macro, which fits how the other test file is moving to QVERIFY2 with prose messages. The sheet check gets a fixed message saying the sheet closed when the window opened over it.

Edge cases: an empty shown list must read "none" rather than an empty string. A null active window or popup must not be dereferenced, so the name lambda checks for null first. Behaviour of passing runs must not change. I'll confirm the messages read sensibly by forcing a failure locally, for example by waiting for the wrong class name.